Three tests in the PgStore suite each start with the same five lines. They get a wake source from the taker store, attach a "taker" party to session "test:0" with that source's token, and register it for object-creation events. Each test also keeps the wake source and the attachment result in loose locals. The tests are longer and noisier than they need to be, and any change to how a listening party is set up has to be made three times. The setup should live in one place, so each test reads as the behaviour it checks.

Today, AWakeUpPostedWhileTheListenerWasAwayIsNotLost, APostWakesItsPartiesAtItsCommitAndNeverWhenRolledBack and WritersAtOnceAllSucceedWithIdsNeverGivenTwice each build a listening party by hand. Each calls wakeSource(), asserts it, calls attach("test:0", "taker", token, 1), asserts that, then asserts registerEvent(id, OVW_EVENT_OBJECT_CREATED). After that the tests work through (*wake)-> and a->id. The expected-wrapped types leak into every later use, so the waits and drains are full of dereferences. The copies also agree only by hand; nothing keeps them the same.

I want one static helper on the fixture, next to the existing create and isSet helpers, that takes a PgStore and returns a small aggregate. It holds the wake source as a std::unique_ptr<WakeSource> and the attachment id as an int64_t. The tests then use party.wake->wait, party.wake->drain and party.id directly. Returning a plain struct, and not the expected values themselves, is what removes the dereferencing noise.

The awkward part is failure reporting. ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE, with the error detail streamed as the originals did, and returns an empty Party on any failure. Each test then checks ASSERT_NE(nullptr, party.wake) to stop. I could have made the helper void with an out-parameter and used ASSERT_* inside, but then each caller would still need a HasFatalFailure check, which is no shorter. The null-wake sentinel keeps the calling code to two lines.

The registerEvent failure needs care. It has no error detail printed in the original beyond the assertion itself. In the helper, a false result returns an empty Party. I must make sure the test still fails rather than silently moving on. Because the wake is left null, the caller's ASSERT_NE catches it. Still, a bare early return on registerEvent gives no message of its own. That is acceptable, since the caller's assertion fails and points at the setup line. The attach failure is reported by EXPECT_TRUE before returning. If the wake source succeeds but attach fails, the returned Party is default-constructed, so the wake source is destroyed. That is fine, since nothing else holds it.

The moved-from wake in the success path is constructed from std::move(*wake). That transfers ownership out of the expected, which is what the tests need, because they outlive the helper's locals. The stray attachment in the commit/rollback test stays written by hand. It uses a bogus 80-character token and a different name, so it is not the same pattern, and folding it in would hide what it tests.

The test bodies keep their meaning. The same waits, drains, takeNext calls and the reclaim check all run against the same party. So the existing assertions on wake timing, on event kind and object ids, and on liveness after reconnect are what confirm the refactor. No new test is needed. What matters is that every test still fails loudly if setting up the party fails, and that party.id is the same attachment the events are delivered to.